A user password that is too long is not rejected clearly. The user only gets an internal error saying the password could not be made into a hash. Users should get the same limit the administrator password has. A password at the limit should be stored. A longer one should be refused with a translated message that gives the limit and the typed length.

Today storedPassword hands the typed text straight to PasswordHash::hash. When that yields an empty string, it reports error 5, "The password could not be made into a hash". A password over PasswordHash::kMaxLength probably lands there, and the message tells the user nothing useful. I want to check the length before hashing. I count characters through toUcs4(), not QString::size(), so a character outside the BMP counts once; I should confirm that matches how the hash counts its limit. If the password is too long, I show a translated MsgBox with Vb::Exclamation and g_sMelding, filling in kMaxLength and the actual count. Then I return false. I clear stored first so a caller never sees a stale value. The file needs the mdlMeldingen and FormTranslation headers for this.

The tests should pin the boundary. A 128-character password is stored as a hash and the user is saved. A 129-character one gets exactly that message and saves nothing. After the refusal, the password field still holds what was typed, so the user can shorten it. The existing hash-failure path stays as a fallback.